The lenient JSON readers (readIntText, readNumber, readBoolText) are slow on hot paths. For every value they first write out its text form and then parse that text, even when the value is already a plain integer, a normal real or a string, which is most of what a back end sends. I want these readers to answer faster for those common kinds. For every kind of value, including awkward numbers, signed zeros, non-finite reals and odd strings, they must still give exactly the answer that reading the text form would give.

Today readIntText returns parseWholeNumber(textForm(*value)), and readNumber probably follows the same pattern with parseDecimal. The formatting step allocates and prints on every call. For most kinds the answer is already known from the value's type. An integer's text is digits that read back to the same integer, and a real's text is its shortest round-tripping form. Its text therefore carries a ".0", an exponent or "null", so it is never a whole number. A string's text form is probably its own contents, so it can be parsed in place without a copy.

I will add two helpers that switch on the JSON type and fall back to the text form for anything unusual. For whole numbers, an unsigned value above INT64_MAX gives nullopt, and reals and booleans give nullopt. For decimals, integers and unsigned values convert with double(), which should round the same way as parsing their digits. A real that is zero or normal is returned as is, which keeps the sign of -0.0. Subnormals, infinities and NaN still go through textForm, because I cannot be sure parseDecimal accepts their printed form. Booleans give nullopt. Both readIntText overloads and readNumber will use the helpers.

While I am here, writeText runs validate_utf8 on every string before escaping. I can record during the escaping loop whether any byte is 0x80 or above, and validate only when one is. The result stays the same, but the text is now appended before a failure is reported. Callers probably discard the output then, but that needs a look.

The test should compare each reader against the text-form path over many values. These should include INT64_MIN and INT64_MAX, unsigned values on both sides of INT64_MAX, 2^53+1, ±0.0, subnormals, the smallest normal, infinity, NaN, booleans, and strings such as "+12", " 12", "1e3", "true" and "". It should also check signbit.